When the tile sheet is smaller than the editor expects, there is no way to get a bitmap of the needed size: its own pixels at the top-left, with a chosen colour filling whatever it does not cover. The original bitmap should stay usable. Separately, the BMP header layout is defined in more than one place and should have a single definition.

Today this header defines BITMAP_INFO_HEADER_SIZE itself. Meanwhile the tile sheet reader and the bitmap implementation each keep their own copies of the file header size, the info-header field offsets, BI_RGB and a little-endian field reader. I am moving all of that into one shared BMP layout header and including it here, so that callers which got BITMAP_INFO_HEADER_SIZE through this header still compile. Both the tile sheet and the bitmap code then use the shared ReadBmpField and the BMP_* offsets instead of their private copies.

For sizing, the header offers CreateSolidBitmap and CreateDibBitmap but nothing that combines an existing bitmap with a fill. I am adding a function that builds a new bitmap of at least width by height pixels. It returns a copy rather than resizing in place, because the table's stored images must never be written once stored, since drawing holds on to their pixel planes. The source is left alone, and the caller deletes it separately.

"At least" means a larger source keeps its own size rather than being cropped. When there is no bitmap to pad, it probably returns NO_BITMAP, and that includes a handle that has already been deleted. Tests should check:
- source pixels at the top-left, with the colour beyond them;
- a larger source not being cut down;
- the original still drawing unchanged afterwards;
- the NO_BITMAP case.